Running `-h module` with no module name lists only TXT and BNRC, so most modules' options cannot be found or read through help. Every module with tunable options, such as the EDF and DataMatrix readers, the hc/hc2/tshc searches, ContPrior, CSML, NODELIST, GON and PALIST, should show up in that list so users can look up their defaults.

Today the help registry that backs `-h module` holds just TXT and BNRC, and the test pins the bare `-h module` output to "TXT\nBNRC\n". The other modules still have options with defaults, but a user has no way to discover them through help. I want each module to expose a help printer with the same shape as the one now declared for the data-matrix reader, VLK_DataMatrix_help(FILE*, const char* sub), where sub is ignored. Each one then gets registered under a short name. I prefer this to a separate hand-written option summary, which would drift away from the real defaults.

The listing follows registry order, not alphabetical order. The test should therefore pin the exact sequence: EDF, DataMatrix, hc, hc2, tshc, BNRC, ContPrior, TXT, CSML, NODELIST, GON, PALIST. Each name ends in a newline and stderr stays empty. The existing `module,BNRC` and `MOD,BNRC` cases should keep passing. I still need to check that registry names stay distinct under whatever name matching the lookup does.